Opening a bank and removing a bank still report their results in their own ad hoc shapes. Opening returns a `Bank::Opened` struct with a status, a fault string and a bank pointer. Removing returns a bare string that is empty on success. Adding a card already returns a result that converts to true on success, carries `fault()` and yields its value with `*`. Opening and removing should report in that same way, so callers check every bank operation alike. The tool tests that open or remove banks must keep passing after the switch.

Today the tool tests hold the outcome of `quennet::Bank::open` in a `quennet::Bank::Opened`. They check `opened.bank` before reaching into `opened.bank->card(i)` or `opened.bank->count()`. The racing-reset test compares `quennet::removeBank(bank_)` directly with an empty string. Elsewhere, `addCard(...)` already hands back a result whose `fault()` is empty on success and whose value comes out with `*added`. So the bank API speaks two dialects, and the struct with its separate status enum is the odd one out. The plan is to make `Bank::open` and `removeBank` return the same kind of result as `addCard`.

The subtle part is what opening a bank means now. There are two distinct outcomes that are not errors in the same sense. A bad file is a fault: the result is false and `fault()` names the path and the reason. A missing bank is probably not a fault at all, just no bank. So the result can be true while the bank it holds is empty. The fuzz check says exactly this: a true result must have an empty fault, yet only a well-formed file gives a non-null bank. Every test that needs an actual card therefore has to check both, `opened && *opened`, before using `(*opened)->card(...)`. Checking only the outer result would dereference a null bank whenever the file is absent. That matters in `ToolUnsafeFolderTest.IsNotUsed`, where the point is that the bank in the folder still exists with one card.

I could keep a thin `Opened` wrapper for the tests, but that would preserve the dialect the change is meant to remove. Instead each call site moves to `const auto` and the double check, keeping the existing assertion messages. `removeBank` callers switch to comparing `.fault()` with an empty string. That keeps the failure output readable, because gtest prints the fault text rather than an opaque boolean. The other test suites, the driver tests, the rig test helpers `set` and `get`, and the fuzzer need the same rewrite. Any remaining users of `Bank::Status` or `Opened` in the tool sources still need a look.

The tests themselves pin the behaviour. A malformed bank yields a false result with the path-prefixed fault. A present bank yields a usable bank with the expected count and names, including the raw non-ASCII bytes in `ListEscapesNames`. Removing a bank reports an empty fault even while adds race against it.